The on-screen test checks that the question box appears, but it never checks where the main window sits while the question is up. A window at normal (non-maximised) size could drift or jump under the question's dimming, and the test would still pass. The test should fail when the main window is not in the same place and size it had when first seen.

At the counter checkpoint the test already locates the main window. It checks the window against the counter, and the toast when there is one, through checkTogether. Then it moves on. At the question stage it only reads the box lines, checks the question picture, and clicks No or Yes. Nothing records the main window's identity or frame, so nothing can be compared later. I want the Session to remember the main window's id and its frame the first time it is seen below screen size. That is the counter step, and only when not maximised. At the question step I then locate that same window by id and compare frames.

The maximised run has to be skipped on both sides. Its frame fills the screen, which says nothing about a smaller window keeping its place, and the question is a separate case there. If locate fails, that counts as a failure too, because a window lost under the dimming is a real regression. The message should give both positions, so a mismatch is easy to read. Comparing the whole QRect also catches a change of size, not just a move. A test run should therefore pin down that the non-maximised frame is identical before and during the question.